Today the build refuses every front-end. Diagnosis (.hyp/.obs), SQL (.sql) and planning (.plan) inputs are turned away as unreadable. Programs that use objects stop with "programs with objects are not supported by this build." Users who pick the diagnosis, planning or SQL front-ends therefore get nothing, even though the options exist and select those modes. The driver should run each of these front-ends from start to finish. That means diagnoses as answer sets, plans with their checks, SQL answer tuples printed as columns, and object programs rewritten through inheritance rather than rejected.

Right now modelCallbackOfMode maps only modes 0, 1 and 2 to the datalog, brave and cautious callbacks, and returns nullptr for everything else. After AddTrueNegationConstraints and HandleQuery, RunKaldro refuses any program with objects. The file reader on the other side sends .hyp, .obs, .sql and .plan files to a refusal that counts a parse error. The front-end parsers and their support code are getting proper implementations, so the driver has to call into them at the right points in the pipeline.

Order matters for each front-end. Diagnosis modes 3 and 4 have to call CreateDiagnosis with IDB, Constraints, WConstraints, diagH and diagO before anything else reads those containers, so that call goes straight after parsing. It has to come ahead of AddTrueNegationConstraints and HandleQuery. Planning modes 6 and 7 need two hooks. One translates the action description right after parsing. The other runs after grounding. I keep them as local function pointers, CallbackAfterParsing and CallbackAfterGrounding, that start out null. The after-parsing hook is called in place, and the after-grounding hook goes to the search stage through search.afterGrounding. I don't hard-wire a plan call into RunGroundingStage, which keeps the grounding stage unaware of the front-ends. The plan check callback goes in search.checkCallback, and only for modes 6 and 7. The model callback switch gains DiagCallback for modes 3 and 4 and PlanCallback for modes 6 and 7. Mode 5, the SQL front-end, still falls to default, so I need to confirm that setting search.sqlPrint to SQLCallback and leaving callback null is how the search stage prints SQL tuples. I should also check whether it uses sqlPrint in other modes, because I set it unconditionally.

For objects I replace the refusal with InheritanceRewriting(ObjectIDs). The rewriting support it depends on still has to be there: set_defeasible now goes through walkAncestors, and addOIDParam moves out of that file, so I need to make sure it is still available wherever InheritanceRewriting lives. I need to check the new includes too: diagnosis output and program, inheritance, planning, and the SQL answer tuples.

Tests should cover several things. A diagnosis run in mode 3 or 4 should list diagnoses. A planning run should show the after-grounding hook firing. In mode 7 with the FPlan secure bit set, the final statistics should report "Plan sec.checks/cache hits". An SQL query should print tab-separated columns. An object program should now produce answer sets, where before it exited with the refusal message.